Function keys can only be chosen by picking a row from the table, so users cannot just say "copy", "Next Track" or "5" when assigning a key, and button settings are hard to map between list positions, bitmasks and device addresses. A key should be accepted by its row number or by its name, regardless of case and spaces, while out-of-range numbers, empty or blank text and near-miss names are rejected. Buttons and inputs should also be nameable by short words like "wheel" or "wheel-down". This matters because users type these names, and wrong matches would quietly program the wrong key.

Right now the function key table can be walked row by row, and the existing test checks, among other things, that each entry's row field equals its position. Nothing turns a user's word into a row, and the small conversions for button lists (entry index to single-bit mask and back, function key slot to device address, words like "wheel" to a button or input) are probably done ad hoc where they are used. I want those conversions in a button tables header next to the function key table, so the rules are written once and can be tested without a device.

For key names I plan to accept a plain decimal row number or a name compared without regard to case and blanks, so "Next Track" and "NEXTTRACK" both give row 19 and "default" gives 0. The tricky part is strictness: "31" and "-1" are outside the table, "05x" has trailing junk, "copy2" must not fall back to a prefix match on "copy", and an empty or all-blank string must not match anything. "e-mail" should still give row 27; how the hyphen is handled still needs a look at the table's spelling. Matching by the three raw bytes should return nothing for a triple that is not in the table.

The mask helpers need clear edges. Entries 0 through 6 map to 1 << entry, and anything outside gives 0. The reverse maps a single set bit to its entry; 0, bit 7, and multi-bit values like 3 or 255 give 0, the same answer as mask 1, which the tests accept. The function key address is 0x23 for slot 4 and 0 for slot 5 or -1. The tests should pin these, plus "wheel-down" as input 4, "wheel" as button 2, and "middle" rejected.